Evaluating index and filter expressions spends too much time in small helpers that run for every operand, field lookup and comparison. Evaluation should get cheaper per row without any change in results, errors or stack handling, since large tables evaluate these expressions once per record.

The hot path of an evaluation keeps calling out-of-line helpers: the area lookup, the driver's table state of an area, the evaluation area's state and its OEM flag. Each is only a few loads and checks, so I am moving them inline into their headers with the same logic. In `Apply`, after the row's routine runs, the new stack top comes from `first - m.stack`. That pointer difference probably costs a division by the entry size, and the compiler cannot fold it away across the routine call. Yet the index is already known when `first` is chosen: `m.top` before the increment for a row with no parameters, and `m.top - count` otherwise. I will keep that index in a local `base` and set the top to `base + 1`.

Behaviour must stay the same. With zero parameters the top still ends one above its old value. With `count` parameters it ends at `m.top - count + 1`. When the routine reports failure with a negative length, `Apply` still returns false before setting the top to `base + 1`. A test should pin down the stack top and result entry for a row with no parameters and a row with several, and the failure path.